Converted FR2 reports currently lose most of what makes a view look and behave the way it did. A new component gets its name, position, size and visibility, but not its frame lines, frame width, colour and style, its fill colour, its alignment inside the band, its tag, or its OnBeforePrint script. Memo views also lose their display format, so numbers, dates, times and booleans print raw. The converted view should keep these, and memo display formats should come from FR2's packed format value, including custom format strings and the decimal separator. Otherwise every converted report needs manual rework.

Right now the only shared helper for a freshly created component is ApplyNameAndBounds. It copies the name, dx/dy-based bounds and Visible from state.View and logs the creation. Everything else in the view record (FrameTyp, FrameWidth, FrameColor, FrameStyle, FillColor, BandAlign, Tag, Format, FormatStr) is read and then dropped. The object reader table is also still empty, so nothing even tries to build memos or bands. I'm about to register ReadMemoView for type 0 and ReadBandView for type 2, and both need the same appearance handling. That is why it belongs next to ApplyNameAndBounds as two helpers declared in the header, and not copied into each reader.

For appearance, the FR2 frame bits are ordered right, bottom, left, top, as bits 1, 2, 4 and 8. I map each one to the matching FR3 flag and OR the result into Frame().Typ, so I don't overwrite anything a reader may already have set. Width and colour copy across directly. The style is cast from the low byte of FrameStyle. Fill colour goes to FillHolder(). BandAlign values up to 5 line up with TfrxAlign, so I cast them. 6 is FR2's "top", which has no FR3 equivalent, so I treat it as baNone. 7 ("rest") becomes baClient. Anything higher leaves Align alone. Not every view type is guaranteed to carry a TagStr property, so I go through FindProp and only call Set when the property exists and is settable. The script goes through WriteObjectScript with kOnBeforePrintHead. The page reader should make the same call for pages, using kOnShowHead for dialogs.

For the display format, the packed value holds the kind in bits 24–27, a sub-kind in bits 16–23, the decimal count in bits 8–15, and the separator character in the low byte. Kinds above 4 are left untouched, and I return before fetching DisplayFormat(). For numeric formats, sub-kinds 0, 2 and 3 produce "%2.<decimals>" with g, f or n. Every other sub-kind falls back to "%g". The separator is a single 8-bit code, but the model stores strings, so I encode it with AppendUtf8 instead of pushing a raw byte.

Date, time and boolean kinds each have a fixed list of presets. A small lambda picks the preset when the sub-kind is inside the list, and uses v.FormatStr when the sub-kind equals the list length, which is FR2's custom slot. Beyond that the format string is left as it was. The boolean preset strings are copied as given. I'm not reinterpreting them.

Edge cases to watch: a frame byte with no bits set must add nothing. FrameStyle values that have stray high bits. BandAlign 6 and 7, and values above 7. A format whose sub-kind is exactly one past the preset list. A separator byte above 127, which has to come out as valid UTF-8. Kind 0 only sets fkText and leaves FormatStr alone.

Tests should cover each frame bit on its own, the BandAlign boundaries at 5, 6 and 7, each numeric sub-kind with a non-zero decimal count, and the custom slot for dates and times. Now that readers are registered, more conversion passes run. The dictionary test's "Missing" variable probably ends up with text instead of null after the variable pass, so I should look at that expectation again. A PrintTo for Var would make that kind of failure readable.